When a Board is destroyed, for example an extra one that a second thread built at the same moment and then dropped, the card listener it registered with Volumes stays behind. It keeps calling into the dead board whenever the card changes. The board that stays should still follow the card, and the dropped one should stop hearing about it.

Today the Board constructor registers a listener with volumes.add_card_listener that captures a raw this and calls set_card_inserted. The destructor is defaulted. The volumes keep their listeners for ever, and there is no way to remove one. So once a board is gone, the next card change runs set_card_inserted on freed memory. This happens when two threads each build a Board and one is thrown away. Unregistering would need a removal API on Volumes, which I'd rather not add. Instead I give the listener a shared link holding a mutex and a Board pointer. The board clears the pointer under the lock in its destructor. The lock is what stops a callback that is in flight from racing the teardown.

The test builds the component board and then a second Board that it drops at once. It then toggles card presence both ways and checks that the kept board follows each change. A dangling call into the dropped board is probably easiest to catch under a sanitizer.